A label with automatic sizing resizes itself as soon as its caption or font is set, even while its window is still being built from a layout. That throws away the size the layout states. Labels should keep the layout's size during that build. After the build they should size themselves again when their text changes.

Right now TComponent only tracks whether a component is being destroyed. It has FDestroying, and InDestroyingState reads it. Nothing marks the phase where a window is filled in from a layout. So TLabel::AdjustBounds measures the caption whenever FAutoSize is true, and a label built from a layout with SetBounds, then SetAutoSize(true), then SetCaption ends up shrunk to its text instead of the stated width. I'll add a loading flag on TComponent, turned on and off by BeginLoading and EndLoading. Loading() walks the owner chain, the way destroying state already spreads through owners, so a form that begins loading covers every label it owns without setting each one. AdjustBounds then returns early while Loading() is true. Separately, a protected TLabel constructor that takes an autoSize argument lets a subclass start auto-sized without measuring.

The test should build a label under a loading form. It sets bounds of 217 wide, turns on auto-size and sets a caption. It checks that Loading() reports true through the owner and that the width stays 217. After EndLoading, Loading() should be false. Changing the caption should then shrink the label to a width between 0 and 217.